The data module still reads its runtime configuration through hand-typed key strings, both in the local config table and in the program INI. It stores what it reads into loose global variables: the language index and the network database name, login, password and address. Neighbouring code has already moved to named keys and to a single shop settings object that is updated as a whole. This module should follow, so that every reader and writer agrees on key names and defaults. Existing stored keys must keep working unchanged.

Right now `ApplyRuntimeConfig` reads "ComboBox_Languages" with a literal default of 0 and assigns the global `LanguageIndex`. It then calls `ApplyMoneyFormat` with the global `JingDu`. When the global `UseDuLiDB` is set, it reads "LabeledEdit_DBName", "LabeledEdit_DBID", "LabeledEdit_DBPwd" and "IP" straight into `NetDBName`, `NetDBID`, `NetDBPwd` and `NetDBIP`, passing the password through `unprotectSecret`. Otherwise it calls `UsePublicQueryServer`, which takes the ID and password from "Config/PublicDBID" and "Config/PublicDBPwd" in the INI and reuses the ID as the name. It takes the address from "IP", falling back to `publicQueryServerAddress()`, which reads "Config/PublicDBIP". `localDBPassword` reads "Config/LocalDBPassword" the same way.

The problem is duplication. The connection-test code and the config writer spell these same strings by hand, and the global config loader is being rewritten around a `SettingKey` table and a `ShopSettings` snapshot that is changed through `ChangeSettings` and read through `CurrentSettings()`. If this module keeps writing the old globals, the rest of the program reads a snapshot that never sees the language or connection values. So every lookup here should go through `SettingKey` entries, including the INI ones (`IniLocalDBPassword`, `IniPublicDBIP`, `IniPublicDBID`, `IniPublicDBPwd`). All writes should go through `ChangeSettings`, and `JingDu` and `UseDuLiDB` should be read from `CurrentSettings()`.

I considered doing the config reads inside the `ChangeSettings` lambda, the way the global loader does. Here I would rather read everything into locals first and then publish in one short lambda. The reads touch the database and `unprotectSecret`, and keeping them outside leaves the lambda as plain assignments. A small local `text` helper takes a `SettingKey::Text` and applies its `defaultValue`, which keeps the three own-server reads uniform.

There are some edge cases. The "IP" key must not take the key table's default in either branch. In the own-server branch it keeps an empty `QString()` default, as today. In the public branch it keeps `publicQueryServerAddress()` as the fallback, so I pass those defaults explicitly. For the name, ID and password I now rely on each key's `defaultValue`; they were empty literals before, so I need to confirm that the table holds empty defaults for them. The same goes for `Languages`, which needs a default of 0. In the public path, `NetDBName` must still equal the ID. The actual key strings must stay byte-identical, so existing databases and INI files keep loading.

Elsewhere, the `GlobalVar.h` globals these functions wrote are probably going away, or are at least no longer read. Callers such as `StoredNetTestForm` and `NetTestSettings` already read `CurrentSettings()`. Anything else still reading `LanguageIndex` or `NetDB*` directly needs a look. I also need to include the settings-key and shop-settings headers here.

Tests should pin down a few behaviours. With `UseDuLiDB` set, `ApplyRuntimeConfig` fills the snapshot's connection fields from the stored keys, with the password unprotected. With it cleared, the snapshot takes the INI's public ID, password and address, and the name equals the ID. A stored "IP" overrides the INI address. `LanguageIndex` in the snapshot matches "ComboBox_Languages", with 0 when the key is missing. `localDBPassword` falls back to the built-in default when the INI has no entry.